The appcast item and enclosure types are named FeedItem and FeedEnclosure. Those names are vague next to AppcastFeed and the rest of the appcast vocabulary. Code that chooses which update to offer should use the appcast-specific item name, in line with the other code that reads parsed appcasts.

In this file, chooseUpdate parses the feed and then filters usable.items. It drops an item when it has no enclosure, when it is informational for the current version, when the resolved enclosure URL is not a web address, or when the URL does not suit the installation kind. It then takes a reference to *selection.update to build the UpdateOffer. Both places spell the item type as FeedItem. The type is being renamed to AppcastItem, and its enclosure to AppcastEnclosure, across the feed code, the signature lookup, the feed report and the tests. If this file keeps the old name, it probably no longer compiles.

Here the change is only a rename. The removeIf predicate and the offer fields stay as they are, so behaviour should not change. I could leave an alias for FeedItem, but that keeps two names alive, so I'd rather update every use. The existing chooser tests should pass unchanged; no new test is needed beyond confirming the build.